When a replay asks for a screenshot at a frame the run never reaches, the tool finishes without writing that PNG and says nothing. It should report each requested frame that was never presented and which file went unwritten, and it should fail, so missing captures are caught.

Today, main installs an on_present callback on the headless backend. It looks up the presented frame in o.shots and writes a PNG when there is a match. If the frame limit or the script ends the run early, the entries for later frames are never looked up, so they are dropped silently and ok stays true. I will record the last frame number the callback saw. Once the run is over and the trace is closed, I will go through o.shots and treat any entry with a frame greater than that number as a failure. For each one I print a stderr message naming the frame and the path, then set ok to false. Comparing against the highest presented frame is simpler than marking each shot as written. It also keeps write failures separate, because the present callback already reports those.

There is an edge case: if nothing is presented, the counter stays at 0 and every requested shot is reported as missing, which is what I want. The presented counter in the backend probably starts at 1, but that still needs a look. In the backend, present now fills the silence buffer and calls on_audio even before an audio callback opens, so the audio stays aligned with the frames. A test should request a shot beyond the frame limit and check for the message and a failing exit status. A shot inside the range should still be written.